A marked replacement file is supposed to stay locked so that a clean-up of that mark can tell a copy another run is still working on from one a killed run left behind. Today the lock ends when the file is closed, before the rename puts it in place. In that gap a clean-up can delete a live copy. An unnamed file that replaces an existing one also passes through a hidden name with no mark and no lock. Both cases need the lock kept until the file is renamed into place.

Right now the marked constructor takes a non-blocking exclusive flock on the descriptor from mkostemp. In commitUnnamed, `file_.close()` runs before `renameFile(temporary_, target_)`, so the lock is gone while the hidden name still exists. That is exactly when a concurrent `removeLeftover` can find the file unlocked with a ctime before its cut-off and delete it. The unnamed path is worse: it builds its hidden name with `hiddenNamePattern(target_, std::string())`, so the name carries no mark and the file never had a lock.

I want to keep closing before renaming, because the close is where a failing write gets reported, and renaming first could put a bad file in place. flock belongs to the open file description, not to the descriptor. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `lockFd_` before the close, rename, and only then release it. I'll wrap this in a `closeAndRename` helper plus `releaseLock`, so the named commit path can probably use the same helper; that path still needs a look. `UnnamedIn` gets a `mark`, the unnamed file locks itself from the start, and commitUnnamed uses that mark for its hidden name. The destructor has to release the lock after removing the leftover name, even when the commit never happened.

A few edge cases. With no mark there is nothing to lock or duplicate. On a file system without locks, the flock just fails and the clean-up falls back to the file's time. If the dup fails, the lock is lost at the close, the same as today. Tests should show that a marked copy being committed is never removed by a clean-up, that an unnamed commit's hidden name carries the mark, and that no descriptor is left open after either a commit or a destruction.